The maze windows each repeat the same control rules by hand, and they can drift apart. SAVE and SOLVE check for a maze inside their own click handlers. The tab order is a separate list that has to match the layout. Esc-ends-the-program is a per-button key handler. None of this shows in the control table, so a test cannot check a window's rules from one place. Each control's tab position, whether it needs a maze, and whether Esc on it ends the program should be stated where the control is declared. The behaviour a user sees should stay the same.

In this window, kControls lists every control with its geometry, text and font. A ButtonRow takes only a click handler, plus a key handler in Button1's case (&TForm1::Button1KeyDown). The constructor calls BuildControls and then SetTabOrder with the list Button1, Button2, Button3, SpinEdit1, SpinEdit2, Button4, Button5. SAVE (Button2Click) and SOLVE (Button5Click) each begin with `if (!rowmaze::HasMaze(state_)) return;`. So the rules for one control live in three places: the table row, the tab list and the top of its handler.

This spread is the real problem. The tab list has its own order, not where the control sits in the table. The maze guard is copied into every handler that needs one, here and in the depth-first window (`if (!MazeReady) return;`). Esc handling is wired per button. A test that wants to confirm the rules has to drive each handler. It cannot read them from a declaration.

I'll give ButtonRow and SpinRow a single options record. It holds the handler (run), a tab index, needsMaze and escEndsProgram. BuildControls will take a per-window holdsMaze predicate. For this window the predicate is `[this] { return rowmaze::HasMaze(state_); }`, and the platform does the checking. I'm keeping the rules in the table rather than moving them into the handlers or into a helper each handler calls. That way the table can be compared line for line with a test layout. The tab indices I'll give reproduce the old SetTabOrder order exactly: Button1 0, Button2 1, Button3 2, SpinEdit1 3, SpinEdit2 4, Button4 5, Button5 6. With those in place the SetTabOrder call can go. Once the platform applies needsMaze, the two guards in Button2Click and Button5Click become redundant and should go too, so the rule exists in one place only.

Builds need some care. The Prim/Kruskal window needs EXIT to keep working while a build runs, so the record will also carry a runs-during-build flag. That window's comment says every other command is ignored during a build. Here, a build lets no messages through, so no click can arrive mid-build. No control in this table needs that flag. I'll say so in the comment above kControls. Button1 still takes focus in the constructor after BuildControls, and that stays. Button1KeyDown still exists as a member. I need to look at whether anything else relies on it, now that Esc-ends-program is a flag on the row.

Other code must change along with this. The platform's ButtonRow, SpinRow and BuildControls signatures change, and so probably does the Control type. Then the other windows move to the same form: the depth-first window, and the Prim/Kruskal window. Its per-button key-press handlers for Prim, Solve, Solve2 and Show become escEndsProgram rows, and its spin edits pass their exit handlers through run. The maze guards in their handlers should be dropped in the same way. The tests' shared support needs a layout description with tab stops and the Esc button, plus role names so tests stop reaching into widgets directly.

A test should fix the full layout table: geometry, text, font, colour, and tab index for each focusable control. It should check that Tab moves focus in index order from Button1. It should check that Esc ends the program on Button1 and on no other control. It should check that SAVE and SOLVE do nothing before a maze exists and work after =Eller= has built one. Since this window's handlers no longer check for a maze themselves, the needsMaze test is the only thing standing behind that behaviour, so it must go through the real click path.